The test sources, the playlist code and its header don't match the project's formatting style. Running the formatter over the tree rewrites many lines, so a format check can't pass and unrelated edits keep picking up whitespace noise. Examples include long `EXPECT_EQ` comparisons over location vectors, calls that were wrapped by hand, drifted trailing-comment columns, split string literals and include order. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the code is wrapped by hand, apparently at a narrower width than the formatter uses. In the playlist tests, the expected vectors in the M3U test and the expand-inputs test are broken after `(std::vector<std::string>{` and indented deep under that brace. The call that builds `rest` from `ExpandInputs` breaks just after the opening parenthesis. The `ExpandInputs` declaration in the header and `AddInput` in the implementation wrap their parameters early. Elsewhere the opposite happens: lines run past the limit, such as the `std::stable_sort` call in `ParsePls`, the `ThreadsBackTo` expectation in the callback-contract test and the settings loop. Trailing comments in the settings test sit in a column chosen by eye.

The cause is simply that nobody ran the formatter consistently, so there is no bug to chase. I'll run it across the affected sources and accept its output as it stands rather than tuning lines by hand. A hand-tuned line would only be reverted by the next format run. That means taking some results I would not have written myself. For example, in the `NaturalLess` test the names are padded into aligned columns, and the expected vectors now start on a fresh line after `EXPECT_EQ(Locations(e),`.

The risky spots are the adjacent string literals. Sequences like `"Gr\xC3\xBC\xC3\x9F" "e ..."` are split on purpose, so that a hex escape does not swallow the letter after it. The formatter moves each piece onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I want to check each of those cases in the tags and printable-text tests. Include reordering is the other point to watch. In the sync and gapless-trim tests the module's own header moves to the top. In the callback test `<dirent.h>` and `<gtest/gtest.h>` merge into one block. Putting the module header first probably helps show whether that header compiles on its own. Any header that was only building because of an earlier include would fail here, and that would need its own fix, not a format exception.

No logic changes anywhere. Every vector keeps its elements in the same order and every expectation keeps its values. The one-line `for` in the gapless test only changes line breaks. Re-aligning the comments in the settings test leaves the numbered line markers, such as `// 7` and `// 17`, attached to the same strings. That matters because that test checks that problems are reported by line number.

For verification, the existing tests are the guard. The full suite should build and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter again on the result should produce no differences. That no-op run is what I actually want to hold: once this is in, any format check can fail only on new code.